The Win32 event loop has a test showing that a repeating timer whose handler takes longer than its interval does not starve painting. Nothing checks the same for keyboard input. When a timer is always due, a key press could wait behind it indefinitely, and the UI would feel frozen even though it keeps repainting. I want the test to cover a key press as well as a paint request, and to demand that each is delivered before the next run of the timer. That would pin down input responsiveness under timer load and catch any regression.

The present test makes a counting window that increments `paints` on WM_PAINT. It starts a 5 ms repeating `Timer` whose handler busy-waits for 20 ms, so the next run is already due as soon as the current one finishes. On the third tick it resets `paints` and invalidates the window. After that it records the first tick on which a paint has been counted, and it expects exactly one paint, seen on tick 4. So the paint has to be handled between runs 3 and 4. Only paint is checked. Input is not, although it is what a user notices first.

I want the same guarantee for a key press. The scenario is identical and only the trigger and the counter differ, so I would rather drive both through one loop over a small table of cases than copy the test. Each case has a label for INFO, a function pointer that causes the event given the window, and a pointer to the counter it should raise. The paint case keeps calling InvalidateRect. The key case injects 'A' down and then up through the existing `send_input` helper in the tests directory, which means I need to include its header. The counting proc also counts WM_KEYDOWN in a new global `keys`. I pass WM_KEYDOWN on to DefWindowProcW as before and only count it, and I update the comment on `make_counting_window`.

Order inside the handler matters. The old code spun first and invalidated afterwards. For the paint that made little difference, because the invalidation is processed whenever the loop next looks. For synthesized input, though, I want the event to be sitting in the queue before the 20 ms of work starts, so that by the end of run 3 it is pending at the same moment as the overdue timer. So on tick 3 I reset the counter and fire the cause first, then spin. The arrival check still comes after the spin and only counts ticks above 3, so run 4's check sees whatever came in between. The expectation that `arrived_at` equals 4 keeps its meaning: the event comes before the next run of the timer.

The window has to receive the keyboard input. SW_SHOWNOACTIVATE would leave focus elsewhere and the injected keys would go to some other window. I show it with SW_SHOW, then call SetForegroundWindow and SetFocus before UpdateWindow. One edge case is that SetForegroundWindow can be refused depending on the desktop's foreground rules. If so, the key case would time out at tick 100 and fail clearly rather than pass by accident. Each iteration builds its own EventLoop, window and Timer, and destroys the window at the end, so the cases don't leak into each other. Both `paints` and `keys` are globals, which is why each case resets its counter on tick 3 rather than at setup.

Whether the loop actually lets input through a constantly due timer depends on how `EventLoop` orders posted work, timers and queued messages. That still needs a look. If input is pulled only when the queue is otherwise idle, the key case would fail and the loop would need adjusting alongside this test.

The test should pin down exactly one WM_KEYDOWN for one key press, which also guards against auto-repeat or duplicate delivery. It should also pin down that the key arrives on tick 4, and it should keep the paint assertions exactly as they were. INFO with the case label and tick count will say which case failed and how far it got.